The orders table should carry two more index tags beside the client-code tag: one for the new-orders notice, keyed by client and New, and one for the order list, keyed by client and date/time. The installation tests check only the "code" tag of each table today. They should check every tag a table declares, and confirm that a missing orders_codedate.ndx is recreated while files that already exist are kept.

In the fresh-directory test, each table is checked for d4tag(data, "code") and a `<table>_code.ndx` file. The schema now gives the orders table three tags, so that hardcoded check would pass even if the new ones were never built. I'll loop over table.tags and check d4tag and the `<table>_<tag>.ndx` file for each. The tag name goes in the failure message of the d4tag check so the broken tag is named. The file name follows the pattern the existing check already uses for code tags.

In the completion test, I also remove orders_codedate.ndx. The expected list of actions must then gain "created orders_codedate.ndx". It comes after "created tax.dbf", which probably matches the table order in kTables (tax before orders). The new keys are expressions like CODE+..., not single columns. So AddMissingTags can no longer look up the key as one character field. It now lets d4tagCreate decide, and turns an invalid-call failure into a note. That path deserves its own test later. Here it's enough that the composite-key tag gets built and reported.